The rigctld conformance tests drive the real rigctld and our implementation one after the other for every command. Each side gets a question only after the other side has answered or timed out, so every step costs two round trips back to back, and a slow side adds its whole delay to the run. The tests should put each command to both servers at the same moment and then collect both answers. The comparisons must stay exactly as strict as they are now.

The test client's Ask currently does three things in one call. It writes the line and then a trailing "+\get_lock_mode" marker command. It waits through WaitUntil until the "get_lock_mode:" mark shows up, and it returns what came before the mark's last occurrence, or nullopt if nothing arrives. In both the every-form shape test and the K2 values test, the loop calls theirs.Ask and only then ours.Ask. That makes the two servers run strictly in series. Time spent waiting on one is time the other sits idle, even though they are independent processes on separate sockets.

I plan to split Ask into Send, which only writes the line plus the marker, and Answer, which holds the existing wait and trimming logic unchanged. Ask stays as Send followed by Answer, so Quit and the other single-server callers keep working. In the two comparison loops I send to theirs, then to ours, then read theirs.Answer and ours.Answer. Answers sit buffered on each socket, so reading theirs first does not lose anything from ours. I considered threads or a combined wait over both sockets, but the marker protocol already lets the reads run in sequence once both writes have gone out, so that would add complexity for nothing.

One edge case worries me. If theirs times out, ours has still been sent a line, but ASSERT_TRUE(want && got) stops the test anyway, so no stale answer carries into a later step. The marker search uses rfind and the same timeout per answer, so a reply is judged the same way as before. What matters is that the shape and value comparisons, and the line attached to each failure message, come out identical.